When squares are gathered in a cover, every point goes through the reach test twice: once to count markers and again inside the cover. The marker count should come from what the cover actually takes, so the count can never disagree with what gets drawn and the work isn't doubled. The results must stay the same, including for points at and beyond the image edges.

Right now, when `part.cover` is set and there is no font, the loop still computes `outside` and runs the full reach test for each point. It does this only to bump `markers`, then skips `AddMarker`. Afterwards `part.cover->AddAll` walks the same points again and leaves out exactly the ones the reach test rejected. The count rests on the two tests agreeing, which the comment asserts but nothing enforces. I'll make `SquareCover::AddAll` return how many points it kept, incrementing where it stores each waiting point. The cover branch then takes `markers` from that return value. Its own loop only counts `outside`, using the unsigned compare: casting to `std::uint64_t` turns negatives into huge values, so one `>=` per axis covers both sides. The font and non-cover path keeps the existing loop, without its skip for a cover. The cover branch no longer checks `m_drawsMarkers`; a cover probably only exists when squares are drawn, but that needs a look.

The test should push enough squares to form a cover on the 8×6 image, then add points at and beyond the edges. These include column -1, which wraps far right, and 9, whose square still reaches in. For 106 points it should pin 5 outside and 104 markers.